When `kestrovane-cli run` receives SIGTERM during a copy, the running job is paused as if the user had pressed Ctrl-C. A closed terminal (SIGHUP) just kills the process. A shutdown or a lost terminal should instead stop the job and leave it scheduled, so the next `run` continues it. Only Ctrl-C should pause.

Right now CatchSignals installs RecordSignal for SIGINT and SIGTERM only, so SIGHUP still terminates the process with its default action. In RunJobs, any caught signal pauses the running job. The exit status is also worked out by comparing the signal with the literal 2. That treats a system shutdown the same as a deliberate Ctrl-C, and the job drops out of the schedule.

I'll catch SIGHUP as well. I'll also move the knowledge of signal numbers into the loop class: a static IsInterrupt that is true only for SIGINT, and a SignalName that returns "SIGINT", "SIGTERM", "SIGHUP" or "signal N". Session then pauses only on an interrupt. For the other signals it clears the progress line and prints on stderr which signal stopped it and that the job stays scheduled for the next `run`. The header comments need updating too. A test should send SIGTERM during a large copy, check that the job is still scheduled, and check that the next `run` finishes the copy.